Loops over units (the world step, deleted-unit cleanup, target search, nearest-unit and segment-collision queries) walk every slot of the unit pool and read each record, even the free ones. When the pool is large and mostly empty this wastes time every frame. They should skip free slots cheaply and still behave exactly as before.

Today every such loop counts from a low slot up to CountUnitSlots and calls GetUnitAt, which returns null for free slots only after reading their records. I plan a bitmap with one bit per slot, resized in GrowUnitPool and cleared in FreeUnitPool. AllocUnit sets a slot's bit. NoteUnitSlotFreed clears it only when the record no longer holds a live unit. Slot 0's bit is never set. The header declares NextUnitSlotFrom and PrevUnitSlotFrom, which scan whole 64-bit words and use count-trailing and count-leading zeros. That is cheaper than keeping a separate list of live slots, which would need reordering and fixing whenever a unit is freed.

A loop that asks again after each unit, from slot+1, also sees slots allocated during the walk, which a plain counting loop would reach too. Callers still call GetUnitAt, because a set bit only means the record may hold a unit. Some callers stop before count, such as RunStep's limit on slots. Skipping free slots in StepWorld assumes HideEngineFlames has no work left to do for a slot whose unit is gone. That needs a look. Tests should check the bounds: slot below 1, slot at or past count, bits in the last partial word, walking backwards to 0, and that walking these slots gives the same live units as scanning every slot.